When data sets are re-sent from a recording, whether by this program later or after a restart, they lose the part, station and operator they were recorded with. Each recording should keep the part, station and operator of its batches in its state file, so re-sent lines can still name them. A batch whose trace differs from the open recording's should start a new recording.

Right now RecordingWriter::EnsureRecordingFor reuses the open recording whenever the batch is not after a gap and its header matches. The state file that WriteState writes through SerializeRecordingState holds only the saved ranges, the size once the recording is closed, and the run id. Nothing records which part, station or operator the lines belong to, so anything that reads a recording back has no trace to attach. I will store the batch's trace in the own_ entry when the recording is created, next to the name, counters and NewRunId. WriteState then passes own.trace to the serializer on both branches: the closed one with lines and bytes, and the open one with -1 and -1. That way the trace is on disk before the first data line is written, the same as the run id.

One recording must carry one trace, so the reuse check also has to require that own_.back() is the open recording and that its trace equals batch.trace. Otherwise a trace change in the middle of a run would be written under the old trace. The own_.empty() guard protects the back() call. Tests should check that the trace round-trips through every save, that state files from older versions read as an empty trace, and that re-sent data sets carry the trace.